Several of the engine's SQL function implementations (GETDATE, UPPER, LOWER, SUBSTRING, REPLICATE, DATEADD) each spell out the same SQLite call to return a string result. Each copy passes the data pointer, casts the size to int and passes SQLITE_TRANSIENT. The repetition is easy to get subtly wrong when a new text-returning function is added, for example by passing the wrong destructor for a local string. The same kind of duplication exists elsewhere, where the DEFAULT keyword is resolved in two places. The functions' behaviour must not change. The text-returning path should be written once so every function returns text the same way.

Right now each text-producing function builds a local std::string, such as now, out or the DATEADD result, and then calls sqlite3_result_text directly. The call passes out.data(), static_cast<int>(out.size()) and SQLITE_TRANSIENT. The pattern is identical in getdateFunction, upperFunction, lowerFunction, substringFunction, replicateFunction and dateaddFunction. Nothing is broken today, because SQLITE_TRANSIENT makes SQLite copy the bytes before the local string is destroyed. But the guarantee is repeated six times and never stated. Someone writing the next function could pass SQLITE_STATIC on a temporary and get a dangling pointer.

I'm adding a small helper in the anonymous scope, next to resultCell, called resultText(ctx, const std::string&). It wraps that exact call. A comment will note that SQLite copies the text, so passing a temporary is fine. Then each call site becomes a one-liner. I'm taking a const reference rather than a string_view or a pointer/length pair because every caller already holds a std::string. That keeps the signature plain, and a temporary can bind directly. I'm not folding this into resultCell. That would mean building a Cell just to return a string, and it could change how the value is typed.

The int cast and its behaviour stay as they were. A string longer than INT_MAX would still be narrowed exactly as before, so this step changes nothing on that front. In dateaddFunction the call stays inside the try block, so a ConversionError from addToDate still reaches resultError before any result is set. The early NULL returns in upper, lower and the others are untouched. resultCell may also emit text by hand. It probably deserves a look later, but I'll leave it as is for now.

This is a pure refactor, so existing tests for these functions should pass unchanged. The useful checks are that each function still returns the same bytes. That means UPPER and LOWER on mixed case, SUBSTRING on multibyte input, REPLICATE with a zero count giving an empty string rather than NULL, and DATEADD both succeeding and raising its conversion error. The same spirit applies in the session code, where the DEFAULT handling for INSERT and UPDATE now goes through a single columnDefault function.